The reference model used by the tests no longer matches how the model should behave. Grants and IK chains run in list order and ignore each bone's deform layer, so a bone on a higher layer can be evaluated before the bones it depends on. Only granted bones go back to rest each frame, so the other bones carry pose over. Morphed vertices and material factors are reset only by a separate after-drawing step. Seeking a motion back before a track's first key can pick a stale previous key. The reference needs to reflect the intended behaviour so the tests can check the real model against it.

Today `ReferenceUpdate` starts by walking `model.grants` and putting only the granted bones back to rest: rotation to identity when the grant carries rotation, position to `restPosition` when it carries translation. Every other bone keeps whatever pose it ended last frame with. Posed vertices and material colour factors are not touched in `ReferenceUpdate` at all. A separate `RestoreAfterDrawing` copies `baseVertices` over the touched vertices and clears the pending flags and factors, so a test has to remember to call it between frames. The model's `Render` is moving away from restoring vertices and clearing material factors, so the reference has to own that reset inside the update.

The fix for the reset is simple. At the top of `ReferenceUpdate`, every bone goes to `restPosition` and the identity rotation. The touched vertices are restored and the list is cleared. Each material's pending flags and factors are cleared. With that in place `RestoreAfterDrawing` has no purpose and I drop it. Any test that still calls it has to be found and updated. Resetting every bone rather than only granted ones also settles a subtle case: a bone with no track, no morph and no grant still ends up at rest, instead of keeping a pose from an earlier frame. This matches the wording now used for grants, which says every bone starts the frame from its rest pose.

Next is ordering. Bones carry a `deformLayer`, and lower layers are meant to be granted and solved first. I add a small helper, `InLayerOrder`. It takes a count and a function that maps each position to a bone index, and returns the positions stably sorted by that bone's layer. A bone that fails `ValidBone` counts as layer 0. The sort has to be stable so that entries sharing a layer keep their list order, and when all layers are 0 the result is exactly the old order. `ReferenceSolveIk` iterates chains in this order, keyed on `ikBone`. `ReferenceUpdate` computes the grant order once, keyed on the granted bone, and reuses it for the first grant pass and for the re-grant after IK. Both passes see the same sequence, and `grantFrames` stays indexed by the grant's own position, so each stored frame still lines up with its grant. I keep a plain stable sort because the reference should be obviously right, and caching the order has no value here.

There is also a cursor bug in the keyframe lookup. The scan starts from the cursor only when the cursor's key is before the current frame. If it ends with `i == 0`, the old code left `track.cursor` alone. After a backward seek to before the first key, `prev` could then be a later key than `next`. Setting the cursor to 0 in that case makes `prev` and `next` both the first key, which is correct.

Edge cases to keep in mind: grants or chains that point at invalid bones still sort, as layer 0, and are skipped later by `GrantUsable` or `ChainUsable`. An empty grant list gives an empty order. The IK step budget still applies across chains in the new order, so on a model with many layers, which chains get cut off may change.

For tests, I want a model where a grant on a higher layer is listed before the grant whose result it depends on. Its outcome should match layer order, not list order. An IK chain case should do the same. A bone posed only in frame one should be at rest in frame two. Vertices and material factors from a morph should not leak into the next update when nothing is drawn. Seeking backward to before a track's first key should yield that key's pose.